When a move writes its copy into the target folder, the writer either follows a link that stands under the target's name or needs a side name and a rename to get around it. What a move needs is for the copy to take the target's name itself: a link there is replaced as a link, whatever it points to, and the thing it pointed to is left alone. A folder under the name must still be refused. The caller also needs to learn which entry the writer is about to replace, judged in the folder it actually opened. Only then can it refuse to overwrite the source or a guarded file, even if a link is re-pointed between an earlier look and the write.

Today the whole-file writer writes through links under the target's name. The existing test ALinkToNoFileIsWrittenThroughAndStays shows this: the link stays a link, and the bytes land where it points. That is right for ordinary saves. It is wrong for a move, though, because a move is a rename and should end with a plain file under the chosen name. The transfer code worked around this. It picked an unused partial-file name beside the target with freshNameBeside, then moved that name into place. That leaves a window between two separate path lookups, and it leaves a stray partial file if the program dies in between.

The fix I want is a mode on the writer in which the target name is taken as the name itself. The writer walks to the folder holding the name, without following the name's own link, and writes into that folder descriptor. Its landing then goes through PathWalk::toName or toNameIn instead of toFile or toFileIn. The writer should also report what it is replacing, as a stat of what it found. In the new mode that is the link itself. When written through, it is the file at the end of the links. The transfer code then uses that report in landingRefusal to refuse a landing on the source or on a guarded file. The point is that the check happens in the very folder the copy goes into, not against an earlier lookup by path.

I prefer this over keeping the side-name-plus-rename approach, for two reasons. That approach needs two lookups of the target folder, and neither gives the caller a trustworthy view of what gets replaced. Letting the writer own both the landing and the report keeps those in one place. removeName can use PathWalk::toName as well, instead of splitting the path by hand.

The edge cases matter, and I want each one covered in a single table-driven test. The name may hold nothing, a plain file, or a link to any of these: a file, a read-only file, a missing path, a folder, a FIFO, or another link that points back to form a loop. Each of these must be written and end up as a regular file containing the new bytes. A real folder under the name must still make begin() fail. The read-only case checks that the target's mode is never consulted when only the link is replaced. The FIFO case checks that nothing opens the pipe, since that would hang. The loop case checks that the walk does not follow the name's own link at all.

For each case, the test also checks what must stay untouched. The original target still reads "the old file", the subfolder is still a folder, and the pipe is still a FIFO. At the end, the test folder must hold only the expected entries, which catches leftovers such as partial files. When begin() succeeds, replacedFile() must be present exactly when lstat found something beforehand, and its inode must equal that lstat's inode. The test resets the target's permissions on each round so the read-only case does not leak into later ones.

Finally, the test covers the default mode. With a link to the target under the name and no mode set, replacedFile() must report the inode of the file at the end of the link, as stat gives it. Separately, the transfer tests should probably gain folder-swap cases. In those, a shared folder on the way is swapped for a link to a folder of the user's own, and the user's files must stay as they were, both their entries and their bytes.